Today's Douyu simulation (the websocket room) and its tests include the historic 2016 Douyu room header just to get frame building, the escaping of values and the largest frame length. That ties a current platform's simulation to a historic one. The shared frame and escaping helpers should live with today's Douyu code. The historic room should keep only what belongs to 2016.

The historic Douyu header declares several things together. It has kDouyuLargestLength (32,768 body bytes plus 8). It has douyuServerFrame and douyuServerHeader for type-690 framing, and douyuEscape for the '@' → "@A" and '/' → "@S" escaping. Alongside those are things that really are 2016-only: douyuPageEncode, douyuItems, and the script-to-message helpers. Today's servers still use the same frames and escaping, so the websocket room and the douyuws tests include the historic header only for those. Once the room registry and the command line read from the platform list, that include is the last thing tying today's Douyu to the historic folder.

I'll move the frame, header, escape and length declarations into sim/douyuws/douyu_frames.h. The historic header will include it, so the historic code still compiles unchanged. I prefer this to making douyuws keep pulling in the historic header, because the dependency should point from old code to current code, not the other way. The definitions have to move to a matching source file too. The historic douyuItems probably calls douyuEscape, so that call still needs checking. The build lists may also need the new file. Tests should pin down that frames built through the new header match what the historic room sent before, byte for byte. That includes the header length of body plus 8 and the escaping of '@' and '/'.